The per-rebuild sample cap only looks at how many segments a spline has, not how long its chords are. A fixed minimum lets huge files blow past it, while moderate far-apart splines are cut too hard. The cap should reflect the steps the chords actually need.

Today `SegmentStepLimit()` divides `kMaxCurveSamples` (2^18) by the segment count and clamps the result to between 256 and `kMaxSegmentSteps`. Chord length plays no part. Because of the floor, 10,000 far-apart points still cost 9,999 × 257 samples, which is far over the budget. Meanwhile 1,199 far-apart segments drop to 256 steps even though a larger budget could afford more. A fair limit has to see each segment's dx/dy, so I compute it once in `SolveTangents`, where the chords are known, from `m_dx`, `m_dy` and the n − 1 segments. I store it in `m_stepLimit` and drop the const private member.

`m_stepLimit` defaults to `kMaxSegmentSteps`, so the header needs curve_segment.h. `CountCurveSamples` and `SampleCurve` then read the stored value. The bounded-curve tests should pin exact sample counts per case, including short chords that stay uncapped. They should also check that the total stays within 2^22 samples, or two per segment where that is larger.